The service gives no way to see how it is doing while it runs. A top-style monitoring view needs service-wide figures, such as when the service started and how many events it has accepted. It also needs each loaded module's own figures, looked up by module id. Today none of this is recorded or reachable, so the view has nothing to show beyond a module listing. The figures should be readable from other threads without slowing event submission, and be ready before requests start flowing.

Today `start()` clears `modules`, loads them while the table is in `TABLE_BUILDING`, and then opens it. `enqueue` pushes onto `eventQueue` under the queue lock. Nothing records a start time or counts accepted events. Each `_PlugInInfo` seems to carry a `figures` handle, but the only way to reach it by module id would be to walk `modules`, and that can race with the loader. I record `counters.startedMs` just before the load pass. In `enqueue` I bump `counters.eventsAccepted` right after the push, while the lock is still held. Because the lock makes it a single writer, a relaxed load-plus-store is enough, and readers see a consistent, if slightly stale, relaxed value.

For per-module lookup, I build a vector of (moduleId, figures) pairs once, right after `loadModules()`. I sort it by id and publish it with a release store on `figuresByIdReady`. `figuresOf` does an acquire load and a `lower_bound`. If the flag is not yet set or the id is absent, it returns nullptr. A map under a mutex would work too, but the set of modules does not change after loading. So an immutable sorted table gives lock-free reads for the monitor thread. The table is published before `setTableState(TABLE_OPEN)`, so no request sees an open table without it.

The early return in the publisher assumes `start()` runs only once. I still need to check that nothing restarts the core, because a second start would leave a stale table. Tests should check that `figuresOf` returns nullptr for unknown ids and before start. The top-view test also needs a clearer failure message when its tmux session does not launch.